The listings search form now hosts Kaldrien's text box control (an ActiveX control shipped as Kaldrien.ocx) in place of the built-in text box. The listings tests still treat those boxes as native forms::TextBox, so typing into a filter box and reading it back no longer works. The tests also depend on the control being known to COM on the test machine. I want these tests to drive and read the boxes whatever control sits behind them. They should find the control beside the test executable, with no machine-wide registration, and fail with a clear message if it is missing.

Right now the ListingsTest fixture types text through form_.Ctl<forms::TextBox>(box).SetText(text). Three assertions read text back through form_.Ctl<forms::TextBox>(...).Text(): the "keeps its state" check on Text24, and the preset-append checks on Text5. Both rely on the control being the native TextBox class. Once the form definition in the LISTINGS resource places Kaldrien's text box there, that typed lookup is probably wrong and can no longer reach the text.

The fix in the helpers is to stop asking for a concrete type. Every control on the form can be reached generically through form_(box) and its Text property. Type will use SetProperty(L"Text", forms::Variant(text)). A new const reader will use GetProperty(L"Text")->ToString(). That works the same for a native box and an ActiveX one, so the tests stay indifferent to which control is used. I'll switch the three assertions to the reader. I'm assuming GetProperty returns something pointer-like that can be dereferenced. That still needs a check against the forms API, and an unknown property would be a crash rather than a clean failure.

The harder part is COM. The OCX has to be creatable when the form loads, but I don't want the tests to call regsvr32 or touch HKCR. So in the test process I load Kaldrien.ocx from the executable's directory, using svtest::ExeDir() from the test_paths support header. I take its DllGetClassObject, ask it for the class factory of the text box CLSID, and call CoRegisterClassObject with CLSCTX_INPROC_SERVER and REGCLS_MULTIPLEUSE. After that, CoCreateInstance for that CLSID is served from this process. I release my own factory reference, because COM holds its own while registered.

This must happen once per process, not once per test, so the cookie is a function-local static initialised by a lambda. The library handle is deliberately never freed, since the registered factory lives inside it. Edge cases: if the DLL is missing, GetProcAddress is skipped. If the export or factory lookup fails, nothing is registered. In each case the cookie stays 0, and ASSERT_NE reports "Kaldrien.ocx beside the test". Because the static is computed only once, a missing file fails every test with the same message rather than retrying, which is fine. The assertion sits in a void function, so in SetUp it aborts only that helper, not SetUp itself. Forms creation would then fail anyway, and the message still points at the cause. It is called first in SetUp, before the form is built.

One thing to check is that COM is initialised on the thread before CoRegisterClassObject runs. The forms runtime or the test main probably does this already, but I should confirm. The build also needs to copy Kaldrien.ocx next to the test binary. That is outside this file.

The tests themselves barely change in intent. SearchFormBuildsOneQueryOfAllItsFilters still has to show that filter text typed through the control reaches the query, and that Text24 still reads "zzz" afterwards. PresetPicksAppendToTheKeywordBox still has to show that picking "木" and then "欧式 桌" gives "木 欧式 桌", with the separating space. That behaviour now runs through the ActiveX Text property.